When a script adds or removes a condition with add_condition or remove_condition, the creature's derived state is not brought up to date right away. A Constitution loss or a level drain that should kill does not kill at once. A Dexterity restored in a battle leaves the creature paralysed. The change should take effect immediately, whether or not a battle is on.

Today ChangeCondition checks the condition id and then either calls RemoveCondition (mode 1) and returns, or calls AddCondition with the given duration and value. After that it hands the lead on if needed, outside combat and for party members. Nothing recomputes the creature, so derived states wait for some later recompute. That means death from Constitution 12 lost or three of three levels drained, or paralysis from zero Dexterity. Because of the wait, ReplaceFallenLeader sees a leader who is still standing, and a freed creature stays paralysed until its own turn.

I'll merge the two branches into an if/else and then call RecomputeCreature(creature, 0) unconditionally. It has to run before the ReplaceFallenLeader check so the fall is already visible there. This probably also means removing the early return for mode 1, so removals get the recompute too. I'll include rules/recompute_creature.h. Tests should cover two cases. Outside battle, the Constitution-loss and level-drain cases should pass the lead on. In battle, remove_condition of damaged Dexterity should clear paralysis and restore Dexterity.